When kerf is asked for JSON Lines output (-json or -timesketch), or for no header with -no_run_header, the run header can still land on stdout on some failure paths. This happens when an option is refused, such as a bad filter signature or an option this build doesn't offer, when the output file can't be opened, and when no input file is named. That breaks any JSON Lines consumer reading the stream. Headerless output should stay headerless on every path, with only the error on stderr. A later -longform should still bring the header back, and -append should only add records to existing lines.

Today run_program builds the header and, if parse_command_line returns nothing, writes that header to stdout before returning kExitFailure, whatever layout was asked for. In run_with_output the renderer is only made after the output opens. So the open-failure branch also writes the header unconditionally, and the check further on asks only renderer->writes_run_header() and ignores settings.no_run_header. The cause is that the header decision is made late, or not at all, on the early-exit paths.

For the parse-failure path there are no settings to consult, so I need to decide headerlessness from the raw args before parsing consumes them. That means a helper, asks_for_headerless_output, which reads the options the way the parser would. Order matters: a later -longform restores the header, the JSON layouts beat the text layouts, and -timesketch beats -json. Putting the result into settings isn't an option, because parsing is exactly what failed. In run_with_output I make the renderer first and compute one wants_header from writes_run_header() and !no_run_header, then use it on both the open-failure and normal paths.

Edge cases I want covered:
- A refused -filter_sig value with -json.
- -sqlite refused in this build, under -TIMESKETCH in upper case and under -csv with -no_run_header.
- A junk file under -json, which should print only the "prob reading file … not a Prefetch file" message.
- -timesketch with no input file, where the usage text goes to stderr and stdout stays empty.

The after_header helpers in the other tests need to pass output through unchanged when it doesn't start with "kerf ver: ".

The test should pin down the exact status 255, the exact stderr, and an empty stdout for each case. It should also show that -json -longform still carries a header that after_header strips to nothing, and that layout precedence picks the right first record: {"source":{ for -json even when text layouts are mixed in, and {"message": for -timesketch. For -append I pre-seed a file with "{}\n", pipe good, junk and good through -pipe -json -out, and expect status 255 because of the junk. The file should then start with the old line followed by a source record and hold exactly three newlines, so no header and nothing for the failed file. That needs <algorithm> for std::count.